The game forgets the player's volume every time it is closed and starts again at the default. It should remember the chosen volume between runs. It should keep that in a file beside the player's own controls, so a portable copy keeps it beside the program and an installed game keeps it in the player's per-user folder.

Today FilePlaces answers only three questions: where the data folder is, which controls file the game reads, and where the log goes. GamePlaceFiles passes on only the log and the controls. Nothing says where a remembered volume could live, so nothing is kept. I am adding a settingsFile field to FilePlaces and deciding its place inside PlaceFiles, next to where the player's controls are decided. The rule stays written once, and each platform only answers the system's questions. When the game is portable and can write in its own folder, settings.txt goes beside the program. When it is installed, it goes in the per-user config folder. If that folder cannot be made, the field stays empty, meaning no settings are kept. I do not fall back to the program folder, because it is probably read-only in that case.

GamePlaceFiles gains a third parameter. The entry point passes places.settingsFile, and GameStart loads the volume after the controls. A table test should pin down the four cases: portable, installed on Linux, no player folder, and Windows read-only under LOCALAPPDATA. The header comment changes to name settings.txt.